The block pipeline tracks a write failure in two places: a `stopped_` flag and the stored `writeFailure_` exception. They always change together, so the flag carries no information of its own and can drift out of sync with the exception if someone edits one without the other. Make the stored write failure the only record that a run has stopped. Callers must see exactly the same waiting and stopping behaviour as now.

Today, when a write in `WriteAll` throws, the writer takes the lock, stores `std::current_exception()` in `writeFailure_`, sets `stopped_`, and wakes the caller. `CallerMayGo` and the `done` predicate in `AwaitOnCaller` test `stopped_`, and `AwaitOnCaller` returns `!stopped_`. `Run` resets both at the start of each run. Within a run, the only place `stopped_` becomes true is that catch block, and that block also sets `writeFailure_` at the same moment, under the same lock. So "stopped" is exactly "a write failure is stored". I'll drop the flag and test the `exception_ptr` directly, because it already converts to bool. Keeping the flag and adding an assert would leave the duplication in place.

A non-null `exception_ptr` reads as true, so `writeFailure_ || ...` and `!writeFailure_` keep the same meaning. `Run` still clears `writeFailure_` to nullptr, so a new run starts unstopped. I'll update the header comments: `AwaitOnCaller` returns false once a write has failed, and the member note says that setting `writeFailure_` stops the run. Anything else that reads `stopped_` has to move to `writeFailure_` as well; I'll grep for it. A test should pin down that a failing write sink ends the run, that the caller's waits return instead of hanging, and that the writer's exception surfaces. It should also check that a later `Run` on the same pipeline works normally.